When two second starts run at nearly the same moment, for example when a file manager opens several pictures at once, they can lose or mix up each other's file names. All starts on one desktop share a single per-user memory block for the names. A later start can overwrite the names before the running window reads them. The block also outlives the processes and brings its own permission checks and failure paths. Each second start should hand its own list of names to the running window complete and unmixed, however many arrive together. A broken or oversized request must never stop the window.

Today a second start opens a shared-memory block named after the channel folder with `OpenBlock`, writes the names into it with `WriteArguments`, and sends a one-byte notify over the window's local socket. The window then reads the block. The block is one object per folder. Two starts that both write before either notify is handled leave the window reading whichever text landed last, or the tail of a longer list behind a shorter one's NUL. Holding a lock around write-and-notify would only serialise the starts, and it still leaves a lasting object in /dev/shm that has to be removed, checked for mode 0600 and ownership, and reported as a memory error when refused.

The socket connection is already private to one start and one window. So I want the names to travel inside the notify request itself: the notify byte, a four-byte big-endian length, then the text. The window acknowledges only after its handler has run, just as now. Exchange has to take a whole request rather than a single char, and it should tell a hand-off from a title question by the first byte. The big-endian decoding that the title reply already does inline fits in one helper, and the same helper can decode the length of an incoming names request. With that in place the block, its name, its view pointer, `RemoveBlock`, `BlockName` and the hashing that made the name can all go.

The receiving side now parses untrusted bytes from whoever connects, so its limits matter. A request must be exactly one known form. An unknown first byte, a title question with trailing bytes, a names length beyond the text limit, or extra bytes after the declared names should all make the window drop the connection without an answer and carry on serving. The window should cap how much it buffers at the longest legal request, not at whatever is sent. `WriteArguments` should report failure, for instance when the text is too long or cannot be built, so callers and tests can check it.

A names request can be larger than one socket write. The window therefore has to collect bytes across several reads per connection, and it must keep separate state for each connection so that two requests arriving at once do not interleave. That is the case I most need a test for. Two threads each send 300 names of about 30 bytes, meet at a spin barrier and notify together, over ten rounds. Every notify must succeed, and the last two received lists must be a permutation of what was sent. A second test sends the malformed and oversized requests over a raw QLocalSocket, expects a hang-up with nothing read, and then checks that a normal hand-off still works.

The block-specific tests go away: shared per folder, no view, no NUL, mode 0600 and refused permissions. The permission test keeps only the folder and socket modes. The default-names test should check that a different DISPLAY gives a different folder instead of a different block name. Every TearDown that removed the block and every `ASSERT_TRUE(OpenBlock())` goes too. The same applies to the hand-off decision tests and the process tests.

The memory-error box loses its old trigger, the refused block. It probably still matters when building the request fails for lack of memory, so that test needs a new way to provoke the failure, likely by capping the address space. The "without names" test no longer has stale block text to leave behind.